PDF text extraction slows down on long documents with many fonts. Before each page's text is taken, every font the page uses is looked at again, including those already found on earlier pages to have nothing to mend. There is also no limit on how many fonts one page can make us look at, so a crafted page with a huge font dictionary or deep forms can take a long time. Fonts known to need no mending should be skipped for the rest of the document. The per-page font work should have a firm limit.

Today a PageFontMender is built for each page. It walks the page's resources and its form XObjects down to kMaxFormDepth and calls visit_font on every entry of each Font dictionary. A font with a ToUnicode entry is skipped at once. Every other font gets its descriptor loaded and its ligature codes mended, page after page. Nothing carries over between pages, so a font with nothing to mend still costs a descriptor load on every page that uses it. The Font loop also has no cap apart from the dictionary's size and the form depth.

I will pass a PlainFonts set in from the caller, one per document, keyed by the font's object number. After loading, if the descriptor has no to_unicode, I record the number, and later pages return early for that font. Fonts that were mended must not be cached, and the condition I use has to be checked against the mending code. The store may evict a mended descriptor between pages, and the extraction would then reload it without the mending, so a mended font has to be visited, and its descriptor kept, on every page. Only object numbers above zero count, because a direct font object has no number to key on. I also add a count of fonts visited per page, capped at kMaxFonts, and check it inside the Font loop so it covers resources and forms together.

extract_pdf creates the set before its page loop and hands it to each mender. Other callers of the constructor still need a look. A test should show that a font with nothing to mend is loaded once across many pages. It should show that a mended font still comes out with correct ligature text on a later page, and that a page with more fonts than the cap still finishes.